The benchmark sources don't build when they are compiled together as one translation unit. Each file puts its helpers in an anonymous namespace under the same generic names: the row table, the plan struct, the engine and reference functions, the window size and class-name constants. Once the files share a unit, those names collide. I want every bench file to build alongside the others without changing what the benchmarks do. Row names, weights and measured work should stay the same so results remain comparable with earlier runs.

This file benchmarks Direct3D 11 startup. An anonymous namespace inside NimbalBench holds the window size constants kWidth and kHeight, the window class name kClassName, a StartupPlan struct that owns the module, window, device and errors, and two functions, EngineStart and ReferenceStart. EngineStart brings the engine up. ReferenceStart loads d3d11.dll, creates a window and an R8G8B8A8 swap chain by hand, and presents. PrepareStartup wires those into a BenchRun, and a table called Rows with the single entry "startup-d3d11" at weight 1.5 goes to NM_BENCH_ROWS.

An anonymous namespace only gives a name internal linkage. It does not keep it apart from another file's anonymous namespace once both files land in the same translation unit, which is probably what a combined build does. The sprite D3D11 file also has its own plan struct, EngineFrame/ReferenceFrame-style functions, a PrepareSprites and a Rows table. The png file has a PrepareSprites of its own, and nearly every bench file calls its table Rows. The model D3D11 file already uses an 11 suffix (PrepareModel11, ReferenceFrame11), so I follow that convention here. The startup-specific names get an 11 suffix, and the table gets a descriptive name, StartupD3D11Rows, like the other files' tables such as PngRows or OggRows.

I could wrap each file in its own named namespace instead. That would touch every file's structure and every call site of shared helpers such as Bench_RegisterBareWindowClass, and it would change how NM_BENCH_ROWS sees the table name. That macro probably builds a registration object from the identifier it receives, so a distinct identifier per file matters anyway. Renaming the local identifiers is smaller and keeps each file reading as before.

I leave kRed, kGreen, kBlue and FirstPixel alone. I still need to check that no other bench file defines those names, because a combined build would expose that too. The png file's local Bytes alias is being dropped, probably because an identical alias now comes from shared bench code. That is worth confirming so that the png file still compiles standalone.

The renames have to be consistent within the file. The width and height appear in the window rectangle and in the swap-chain description. The class name is passed to Bench_RegisterBareWindowClass in PrepareStartup and to CreateWindowExW in ReferenceStart, and both must use the same constant, or window creation fails at runtime and not at compile time. The lambdas that PrepareStartup hands to Engine and Reference must call the renamed functions. The struct's destructor name follows the struct name.

For testing, the combined build must compile and link with all bench files included, and each file must still build on its own. At runtime, the row list should still show "startup-d3d11" with weight 1.5, and the other rows' names and weights should be unchanged ("png/sprites" still resolves to the sprite-sheet PNG case). The startup row's Compare should still pass, with both sides producing the same first-pixel colour. That confirms the window class registered and the window created under the renamed constant are the same one.